The step count derived from a recording's last time no longer matches the count used by earlier runs and their result files. With dt = 0.01 and T = 1.15 s it now yields 115 steps instead of 114. The count should again equal floor(100.0 * T) at the default timestep, so that new results stay comparable with the old ones.

Today stepCount divides lastTime by dt. When the quotient lies within 1e-12 relative of a whole number, it snaps to that number, and otherwise it floors. That snap was added so that 1.15 / 0.01 gives 115. But earlier runs and their result files were made with the plain product 100.0 * T, and 100.0 * 1.15 lies just below 115, so those runs took 114 steps. The snap therefore makes new counts differ from the existing results. I will compute the quotient as lastTime * (1.0 / dt). At dt = 0.01 the steps-per-second factor is exactly 100.0, so the result equals floor(100.0 * T). I will also drop the rounding tolerance rather than keep a tweaked version of it.

The guards stay as they are. A quotient that is not positive or not finite gives 0, and a quotient of 9.0e18 or more clamps to the qint64 maximum. The header comment must now describe floor(T * (1 / dt)) instead of the near-whole-number rule. The test sweeping whole milliseconds up to 2000 s should compare against floor(100.0 * T) rather than ms / 10. It should also pin 1.15 s to 114 steps, and check that a case like 0.47 s still gives 47. The other timestep tests probably still need a look under the new formula.